The OSC control handler reads incoming message arguments by dereferencing liblo's lo_arg union directly. In an OSC message, arguments are packed at 4-byte steps, so an 8-byte value like a double ('d') or 64-bit int ('h') can sit at an address that is not 8-byte aligned. Reading it through the union is undefined behaviour. Sanitizers flag it, and it may fault or misread on strict-alignment targets. Argument values for /set, /ramp and path-style messages should decode correctly whatever their alignment, with no change in the values a patch receives.

Today `written` turns each OSC argument into a `host::WrittenValue` by reading `a->f`, `a->d`, `a->i`, `a->h` or `&a->s` straight off the `lo_arg` pointer liblo hands us. The handler also takes pin names as `&argv[0]->s` in the /ramp and /set branches. Those pointers point into the message buffer, and OSC only guarantees 4-byte alignment there. A double or int64 argument following a single int lands on an address that is a multiple of 4 but not of 8. Accessing it as a union member with 8-byte alignment is undefined behaviour. Even the 4-byte cases go through a union type, which is more than I want to rely on.

The fix is to treat the argument pointer as raw bytes. I'll build a small generic lambda that memcpys `sizeof value` bytes into a local of the wanted type and returns it. I then call it with `float{}`, `double{}`, `int32_t{}` and `int64_t{}`, and the existing casts to double stay as they are. memcpy is the standard way to read an unaligned value, and compilers fold it into a plain load where that is allowed. That avoids hand-rolled byte assembly, and liblo already converts to host order, so no endianness work is needed. Strings need no copy at all: the bytes are the NUL-terminated string, so I reinterpret the pointer as `const char*` in `written` and at both pin-name sites. The `memcpy` needs `<cstring>`.

'T' and the other typeless cases don't touch the argument and stay as they are. A test should send a message whose types put a 'd' or 'h' at a 4-mod-8 offset, for example 's' followed by 'i' and 'd', or 'i' then 'h'. It should check the decoded value exactly, ideally under UBSan with alignment checks on, and should also cover string pin names for /set and /ramp.